The collage engine can work out a layout (photo sizes and item positions), but it cannot turn that layout into a picture. A run never shows or saves a preview, and it cannot write the finished collage. The engine needs to draw each photo with its border, drop shadow and rotation, both for a scaled preview and for the full-size result. It should show the preview and save it to a configured path. The final output should pick its fill colour from the output file's extension. For ".psd" output it should write a layered file with one layer per item.

Today `CCollage` holds everything the layout needs: canvas size, photos, a fixed or time-based seed, per-item half sizes, and the sinks for preview, progress and info. `SizePreview` and `ShowPreviewFrame(bool withItems)` exist, so the preview window is sized and framed. But no member produces pixels. The header only forward-declares `Bitmap`, which is a sign that no picture data is held by value anywhere in the class. `CreateLayout` has to do more around `CalcItemsPosition`: it should prepare the item pictures before it, then render the preview with items, and write it. So those steps need a home on the class.

I am giving the class a small rendering surface. One call fills the picture cache for the photos in use. `DecoratePhoto` adds the border and shadow at item size, and `MakeShadow` draws the blurred, offset shadow under a picture. `RotatePhoto` decorates and then turns the picture by an angle in radians. `RenderPreview(withItems)` works at `PreviewScale`, and `WritePreview` shows the preview and saves it to `previewFilePath`. `RenderFinal(path, layered)` renders at canvas size. Its result, and the stored `previewImage`, are held by value, so the header now includes the bitmap and item-pictures headers instead of forward-declaring `Bitmap`.

For the layered case I am not reaching into an output module from the engine. A `LayeredOutput` interface with `open`, `openWithColour`, `addLayer` and `finish` lets the output side supply the writer. `RenderFinal` defaults that pointer to null, so ordinary formats need no writer. The colour variant puts a solid background layer below the item layers, and it takes an item count where `open` takes a layer count. I need to keep those two counts straight in the caller. The picture cache is held as a pointer that defaults to `ItemPictureCache::Shared()`, so a test can swap in its own. `programFolder` is where the installed assets such as "TBgBrush.png" live, and relative paths resolve against it.

There are a few edge cases. `ShowPreviewFrame` is probably called many times per run, so rebuilding the background each time would waste work. I cache it in `previewBackground_` together with the scale it was built for. `previewBackgroundScale_` starts at -1 so the first call always builds, and a changed scale rebuilds. `scaledByPhoto_` holds non-owning pointers into the cache, so the cache has to outlive the run, and the vector must be refilled per run. Without items, the preview is only the background, which matches the early empty-canvas frame in `CreateLayout`. The `RenderFinal` fill colour depends on the extension, so I still need to look at how uppercase extensions and missing extensions are treated.

Tests should pin several things down. `RenderFinal` should return a picture at exactly canvas width by height. With a "psd" path and a fake `LayeredOutput`, it should call `open` or `openWithColour` once, `addLayer` once per item at the item's left and top, and then `finish`. `RenderPreview(false)` should equal the cached background. A second preview at the same scale should reuse that background rather than rebuild it. `RotatePhoto` at angle zero should match `DecoratePhoto` in size. A fixed seed should give the same preview image twice.